X11 stills of an area, the display or a window come back as RGB32 images whose spare byte is whatever the server sent, often 0. RGB32 requires that byte to be 0xff, so when such an image is drawn onto anything with alpha, the capture turns transparent. Every still should come back fully opaque, whether or not it is scaled.

Right now readImage wraps the pixel buffer from the connection in a QImage of Format_RGB32 without copying. If the size already matches the configured width and height it returns shared.copy(), and otherwise it returns shared.scaled(...). The blue, green, red layout is correct, but the fourth byte comes straight from the X server and is not forced to anything. Qt treats RGB32 as if alpha were 0xff and does not check it, so painting the image onto a surface with alpha keeps those zeros and the pixels come out see-through.

My fix is to copy the buffer first, which has to happen anyway before the memory goes away, then OR 0xff000000 into every pixel row by row before doing the size check and scaling. Converting to ARGB32 or some other format would change what callers receive. Fixing the bytes in place on the shared buffer would write into memory the connection owns. I walk each scanLine separately rather than the whole buffer, so the code does not assume row stride. The X11 still test should require Format_RGB32 and zero pixels with alpha below 255.